Function key texts that start with a slash command such as "/me" have no test coverage today. A key like that should still have its $USER placeholder filled in and be sent as a "/me" line. Pinning this down keeps command-style key texts from breaking.

The function key test sets fkeys[0] to a text with $USER, $IP and $LONGIP and presses key 2. It checks that $USER becomes "me" while the address placeholders stay literal until an address is known. Later it checks that F12 flattens line breaks into spaces, and it ends by asserting the total number of sent lines. Nothing covers a text that starts with a slash command, so a key meant as an action has no check. I need to confirm, or add, that substitution happens before the text is sent and that the leading "/me" survives.

I'll put fkeys[1] on key 3, which keeps the slot-to-key offset two apart as it is for index 0 and key 2. I'll set it before the address is assigned, where $USER is already known, and expect "/me waves at me" as the last sent line. Because this press sends one more line, the final count goes from 5 to 6. The probable failure is one of two: the key text skips substitution, or it loses its slash on the way out.